The dialog-grabbing tool selects a transaction entry dialog only by a bare mode number from 0 to 19, or by "lots". Anyone making screenshots has to remember that 7 means Check and 13 means Split. The error message gives the same numeric range and nothing more. I want the entry dialogs reachable by the same words the pellmark-cli commands use: buy, sell, dividend, check, split, foreign-tax and the rest, with case ignored. Existing numeric arguments and "lots" should keep working. An unknown name should produce an error that lists every accepted word.

At present, GrabDialog handles "lots" on its own. Any other argument goes through which.toInt into EntryModeFromNumber. If parsing fails or the number is out of range, it prints "Unknown dialog … (0 to 19, or lots)" and returns 2. The problem is that the only way in is the internal enum index, so the dialog names people already know from the CLI commands cannot be used.

I'll add a small lookup in the anonymous namespace. It holds a static table pairing each CLI command name with its EntryMode: "dividend" maps to Dividends, "reinvest" to DividendReinvestment, "withdraw" to Withdrawal, "charge" to ServiceCharge, and so on through all twenty modes. I'll compare against the table with QString::compare and Qt::CaseInsensitive, so "Buy" and "BUY" also work. If no word matches, it falls back to toInt and EntryModeFromNumber, so existing numeric calls behave as before. The enum header is losing EntryModeTitle, and its titles such as "Member Dues" or "Dividend Reinvestment" contain spaces and differ from the CLI words. So I'll keep my own table of the CLI spellings instead of trying to derive names from titles. A plain array of pairs with a linear scan is enough for twenty entries and needs only the optional and utility headers. The report grabber uses a std::map keyed on QString, but that does exact matching, and I want case-insensitive matching here.

There are a few edge cases. "lots" is still checked first, so it never reaches the lookup. A word that also parses as a number isn't possible, because none of the names are numeric. Out-of-range numbers such as "20" or "-1" still get nullopt from EntryModeFromNumber. The error message has to list all twenty words, the numeric range and "lots", so the table and the message text must stay in step.

A test should check the following: each name resolves to its mode; mixed case works; "0" and "19" still resolve while "20" and a made-up word do not; and an unknown argument returns 2 with the full list in the message.